When a drive run ends abruptly, writes that were opened but never got their close stay pending. On the next start they linger as unclosed writes. They should be treated as closed before the drive begins serving requests, so stale state doesn't carry over into the new session.

Today InstallVolumeServices wires start_cmd_queue straight to StartCmdQueue. Nothing at drive start deals with writes that the previous run left open because it ended before their close was recorded. Those entries survive into the new session and stay unclosed. The right moment to settle them is just before the command queue starts. After that point the drive serves requests, and a new open could collide with or be confused by the stale one.

I'm wrapping start_cmd_queue in a lambda that calls a cleanup routine, keyed on context->fs_params.drive_slot, and then returns StartCmdQueue(context). I considered putting this inside StartCmdQueue itself, but the sync layer doesn't need to know about the recovery step, and this hook already runs once per drive start. That needs includes for drive_context.h, for DriveContext, and diff_build.h, where the close-out routine lives. StopCmdQueue and the other services stay as they are.

A test should start a drive whose slot has a pending open write and check that it is closed before the first request is handled. It should also check that a slot with no leftovers starts unchanged.